Exporting sources to SQL slows down badly on text full of line marks or backslashes, because any block containing one is handled a byte at a time. The export should stay fast on such text and produce exactly the same statements as now.

Right now, WriteSqlText maps 32-byte blocks without branches. When MapBlock reports a byte that grows, the whole block is handed to WriteBytewise, so text dense with backslashes or line marks gets no benefit from the blocks. My plan is to keep the mapped bytes that come before the first growing byte, since they are already correct. I find that byte eight bytes at a time with the zero-byte trick, with a plain loop when the machine is not little-endian. I write its SQL form from kSqlBytes and start the next block right after it. Any extra bytes written past that point get overwritten later, which works because at least a block of input is left and no byte shrinks. I also want to raise kPiece.

For tests, I compare ToSqlText against the quoted web text for random texts of every length from 0 to 200. Here I add a source whose lines are longer than a block, with a tab in the middle and a lone CR break, so the block path runs through the whole export.